The picture-generating sources do not follow one code style. Function bodies open with the brace on its own line. Tiny one-line helpers take four lines. Single-statement `if` and `for` bodies are split across lines. Long calls wrap at different widths: some too early, and the START label call in the board painter runs past the line length the others keep. I want every file in this generator to follow the project's compact style consistently. Reviews of real changes should not be mixed with whitespace churn, and the drawing output must stay exactly the same.

The board painter is a set of free functions in an anonymous namespace: `lerp`, `dist`, `appendSpline`, the `Road` struct with `tangentAt`, `clearance` and `path`, and then the `paint*` helpers, `badgeSpot` and `isFree`, with `boardBackground` and `boardDebugOverlay` after it. Every function puts its opening brace on a separate line. Trivial helpers like `lerp`, `dist`, `startTextCentre` and `goalFlagCentre` sprawl over four lines for a single return. Guard clauses such as the bounds check in `badgeSpot` or the early returns in `isFree` sit on two lines each. The companion sources look the same, for example `Rng::next`, `cutMatte`, `dieFace`, `paintTank` and `paintArrow`.

The cause is style drift, not logic. Wrapping is also uneven. The `drawOutlinedText` call for START in `paintStartAndFinish` runs well past the width the rest of the code respects. Meanwhile the `cardText` call in `paintTank` and the `drawOutlinedText` signature were wrapped early, although the call would fit on one line at the project's width and the signature could fit more on its first line. Probably these files were written under different formatter settings, or never run through the formatter at all.

I won't hand-edit the files. The right move is to run the project's formatter over all of the generator sources with the intended settings: attached braces, short functions, ifs and loops allowed on one line, and the wider column limit. A mechanical pass is reproducible. It also touches every file the same way, so the dice, card and shared-helper files change together with the board file. Otherwise one file would be left in the old style. The formatter's settings file probably needs a look to confirm it says this, so the pass can be repeated later.

A few cases need checking after the pass. In `isFree`, the `for` over `taken` has an `if` as its body. The inner `if (...) return false;` collapses onto one line, but the `for` header keeps its own line because its body is not a simple statement. That is acceptable. The initializer list of `placed` in `paintNumbers` gets padded so its columns line up. That is cosmetic, but I should confirm the list still holds the same seven points in the same order. The START call now wraps after `dejaVu(15)`, and the arguments must stay in the same order. Comments like the one above `appendSpline` and the `// namespace` closers must survive untouched. `boardDebugOverlay` keeps its body and only changes its brace.

Nothing else has to change in meaning. Every expression, constant, seed (`Rng rng(20240611u)`) and call order stays as it is. The `Rng` sequence, and with it the tree placement in `paintScenery`, therefore cannot shift. If the formatter reorders includes, that also needs a look, because it could in principle change what compiles. I'll check whether include sorting is enabled before running it over everything.

As for tests, the generated images are the contract. Rendering the board background, the debug overlay, the die faces, the car and the cards before and after should give byte-identical images. Any difference means the pass touched more than whitespace. A second check is that running the formatter again over the result changes nothing, so the style is stable and CI can enforce it from now on.